Reducing a netlist that has large shared nodes, such as a supply or ground rail joined by many parts, is very slow. The time grows roughly with the square of the node size, and the parallel-group search rebuilds its lookup data and allocates strings on every reduction step. I want these reductions to run much faster on such netlists while producing exactly the same result as today: the same shorted pairs in the same order, the same series chains, and the same choice of which parallel group to merge first.

Today `remove_shorted_parts` checks every pair of ids in a node with `is_partner`, which is quadratic in the node's size. For a small node that cost is nothing. For a rail that many parts share, it dominates. `reduce_parallel_groups` is worse because it runs once per reduction step. Each time, it rebuilds an `unordered_map` from every id in the nodes of more than two ids to the list of nodes holding it. Then, for each eligible id, it builds a `partner_terminal_name` string to look up, and it counts hits per candidate node with a linear `find_if`. `reduce_series_chains` also makes a `std::string` copy of the part name through `part_name_of` for each node it looks at.

Partners always share a part name and differ only in the ∧/negative mark. So I can group ids by part name and compare only within a group. In `remove_shorted_parts`, nodes of at most 16 ids keep the plain double loop. Larger nodes collect the marked ids, sort them by `part_view`, and run `is_partner` only inside runs of equal part. Ids without either mark are probably never partners, so leaving them out, empty ids included, should not lose a pair. I still want to confirm that against `is_partner`. The code after this step walks `pairs` in (j, k) order, so I sort the pairs at the end to give the same order the double loop gives. Using `order[x] < order[y]` keeps each pair once and keeps the lower index first.

For the parallel search I move the work into a helper that returns the first (i, j) pair. If fewer than two nodes have more than two ids, it returns at once. Otherwise it builds one flat entry per marked id, holding its part as a `string_view`, its node, its sign and whether `parallel_id_eligible` allows it. The entries are chained by part in a small open-addressed table with FNV-1a and linear probing. The table size is a power of two, at least 16 and at least twice the entry count, so probing always ends. Collisions are settled by comparing the part strings. I avoid `unordered_map` here because this search runs on every step, and a flat table allocates almost nothing per id.

Within each part chain, every eligible entry r and opposite-signed entry in a later node gives a link (r.node, partner.node). One such link per member matches the old counting: a repeated id in a node gave extra hits before and gives extra entries now. After sorting, the first adjacent duplicate is the smallest (i, j) that two members or more join. The old loop also picked that pair, since it stopped at the first i that had any j counted at least twice and took the smallest such j. The `string_view`s point into `nodes`, which does not change during the search, so they stay valid.

In `reduce_series_chains` I switch to `part_view`, including the `added` pointer. That means `part_eligible` has to accept a `string_view`, which I need to check. Anything that stores `*added` past the node's lifetime also needs a look. I also add `<cstdint>` for the hash.

Tests should show that results are unchanged. That means a node of more than 16 ids with several shorted parts, where the pairs must come out in the same order as with the plain loop, and a node with exactly 16 ids to exercise the boundary. The parallel search needs netlists where several node pairs qualify, to check that the lexicographically first one is merged. It also needs cases with duplicate ids, unmarked ids and ineligible members, and a large, rail-heavy netlist reduced to the same final form as before.